Themed toolbars do not give per-part hints. A palette-style item in a popup menu shows a hint for the cell under the cursor, but the same item on a toolbar only gets the framework's single hint. A themed toolbar sitting on a dock with a background image also keeps showing the old slice of that background after it is resized. Long menus feel slow because every caption is measured again at every layout. Toolbars should show the same per-part hints as menus, repaint correctly after a resize, and lay out long menus without needless re-measuring.

Per-part hints live only in TUiPopupWindow::WndProc. Its CM_HINTSHOW case takes the view's selected TUiItemViewer and converts the cursor into viewer coordinates. It then calls GetHintInfo and maps the returned rect back into window coordinates. TUiToolbar has no such case, so toolbars fall back to the framework. I'll move that logic into a free function, UiViewerHint(View, Info), declared in the header. It returns false when the viewer leaves the hint alone, so the popup window and the toolbar can share it. Each caller still sets Message.Result from whether HintStr is empty. The "borrowed canvas" helper is in the same state: it is duplicated in anonymous namespaces in the popup and toolbar sources. I'll make one non-copyable TUiDCCanvas in the header.

GetTextSize calls DrawTextW with DT_CALCRECT on every layout. I'll give each viewer a one-entry cache. The key is the text, format, font face, height and style; the value is the measured size. Charset and pitch are not in the key. That seems acceptable for a caption cache, but it is an edge case to keep in mind. For empty text the width stays 0 and the height still comes from measuring a space, and the cache has to keep that rule. The separator painter currently builds a throwaway TUiItemViewer just to ask GetPopupMargin. PopupMarginFor only needs the canvas and an image size, so it can be static. The separator can then ask for it directly with the parent item's SubMenuImages size, or 16x16 when there are none. I still need to check that this matches what GetPopupMargin returns for real items.

For the resize problem, TUiToolbar will handle WM_SIZE and fully redraw itself (frame, erase, no children) when its dock is a TUiDock that is using its background. colorValid_ is only ever reset and never read, so I'll drop it. The protected SetItemStyle re-export seems unused, but I'll grep subclasses before removing it. Tests should cover four things: a toolbar palette hint per cell, the cache refreshing after a font change, separator margins matching item margins, and the background repainting after a resize.